A scheduled bell can ring twice, or be skipped, around minute boundaries. Today a rule is re-armed whenever the minute-of-hour changes, and the timer tick can read the clock a few milliseconds early, so it still sees second 59. Each due rule should ring exactly once in each minute it is due, in the first running tick of that minute. That must hold across reloads, stop/start and clock steps. Power-off should be a request that returns at once rather than a call that may be refused. The test doubles need to follow these interfaces.

At present `fireDueRule` resets `rule.fired` whenever `state.lastFiredMinute` differs from `now.minute`. That compares only the minute of the hour. A stop at 08:05 and a start at 09:05 leave the same minute value, so the rule stays marked fired and is skipped. A reload that rebuilds the rules loses the flag, and the rule can ring again. The clock is also read as a coarse `LocalTime`, so a tick aimed at the new minute can land just before it. My fix is to make the clock return a precise `WallTime` and convert it with `localTimeAt`. I'll number minutes across the whole calendar with `localMinuteNumber` and keep a ledger of which rule rang in which minute. The ledger re-marks rules after reloads. The tick also takes the timer's `due` boundary and snaps a reading that trails it by up to `kTrailTolerance`. `PowerSwitch` becomes a fire-and-forget `requestPowerOff`.

In this test helper, `FakeClock` has to produce `WallTime`. I'll build it from local fields with `mktime` on a fixed week starting Sunday 4 January 2026, adding days and weeks, with `tm_isdst = -1` so the zone decides. Milliseconds are added after the conversion so tests can sit just before a boundary. The default time is a Monday at 07:30:00. `FakePower` just counts requests. The tests should script ticks, stops, starts, reloads and aimed ticks, then check the exact list of files rung.